Reading a text file into UTF-8 today goes badly in two common cases. A UTF-8 file with a single stray byte, say one character pasted from an old 8-bit editor, is read entirely as 8-bit text, so every other accented or Greek letter in it turns into garbage. A UTF-16 file with a byte-order mark, which some Windows editors and shells write, is not read as the text it holds at all. Both should come out as the characters the user sees in their editor, so that scripts and variable lists keep their names intact.

Right now TextFromFileBytes makes one decision for the whole file. If every byte forms valid UTF-8, it keeps the bytes. Otherwise it maps each byte through Windows-1252, with unassigned bytes treated as Latin-1. The existing test states this plainly: "\xC3\xA4 \xE4" becomes "Ã¤ ä". So one bad byte spoils every good character. There is no UTF-16 path either, and AppendUtf8 stops at three-byte forms, so it cannot write anything above U+FFFF.

For UTF-8 I want to decide per sequence rather than per file. A well-formed sequence stays as it is. Any byte that does not start a valid sequence is read as 8-bit. The other existing cases still hold. Overlong forms, encoded surrogates and a sequence cut off at the end are each still taken byte by byte. A pure Windows-1252 file still reads as before, because its high bytes are almost never followed by continuation bytes. The cost is that an 8-bit file whose bytes happen to form valid UTF-8 will be read as UTF-8. I accept that, since it is probably rarer than the stray-byte case. A leading UTF-8 byte-order mark is still dropped, and a stray byte after it has to follow the same per-sequence rule.

UTF-16 I detect only by its mark, FF FE for little-endian and FE FF for big-endian. I am not guessing from zero bytes, because guessing could misread ordinary 8-bit files. I decode code units from the byte after the mark. A high surrogate followed by a low one combines into one character, and that needs the new four-byte branch in AppendUtf8. A surrogate without its partner becomes U+FFFD, and so does an odd last byte. I prefer the replacement character here over dropping data silently or refusing the file. A mark with nothing after it yields empty text. Callers such as the variable-list reader and script Open probably gain from this without changes of their own, but that still needs a look.

The tests need several things pinned down. A stray byte in the middle of mixed UTF-8 and CRLF text must come out as its 8-bit character while the rest stays unchanged, and the same holds after a byte-order mark. For UTF-16, the tests cover little- and big-endian, characters beyond Latin-1, a surrogate pair decoding to a four-byte character, a lone surrogate, an odd last byte, and the mark alone.